When the device answers the version request but the reply cannot be read, the command-line identification keeps waiting until its guard expires. It then reports that the device does not respond. That message is wrong and the wait is slow. The wait should end as soon as the reply arrives. It should fail with the reason the session already gave, while keeping whatever was read before the bad field.

Today waitIdentified runs the loop until m_identified is set, and only the identified() callback sets it. If the session fails while handling the VER reply, identified() never fires. The loop then ends only on the time-out or on m_identifyExpired, and the last one raises NoResponse. I want to mark the version reply in reply() before the session handles it, so a failed handling cannot skip the mark. The mark applies only when the kind is rkVER and the dispatch state is still dsVersion, so a later VER reply does not count. The loop's done condition becomes "identified or version replied". It returns which one it was, so a caller can go on with the partial state. waitIdentified keeps its contract and throws ECliFailure with m_io.lastError() and the reported flag set. That error probably carries the session's own message, which I still need to confirm.

The session now exposes its state through accessors and takes ReplyKind for reply kinds. So here the capture kind becomes ReplyKind, starting at rkNone, and sendAndWait takes ReplyKind instead of int. Tests should cover three cases. A malformed version field must end the wait at once with the session's message, not NoResponse. A good reply must still identify. A silent device must still time out.